The run commands no longer ask their questions through the host. When a command needs the caution Yes/No or the Generate Interrupt dialog, it stops and leaves the front end to ask, then waits to be called again with the answer. The threaded stress test still feeds canned answers into the test host's queues and calls the old no-argument commands, so it no longer builds and no longer exercises real runs. The test should drive the new command interface so that every random operation actually starts. It should also follow the headers that have moved.

Today the stress test calls `computer.RunAll()`, `Run()`, `StepInto()`, `BounceOver()` and `StepOut()` with no arguments. Any question those commands raise is answered by the test host. For "generate interrupt", the test pushes a random `SInterruptRequest` onto `host.interruptAnswers` and then calls `GenerateInterrupt()`, which picks that answer up. At the end of each round the test clears `host.hints`, `host.questions` and `host.interruptAnswers`, so leftover answers do not spill into the next round.

That model is gone. A run command now returns a start result. When it needs confirmation or an interrupt request, it leaves the unit idle and expects to be called again. The controller's new `Drive` loop shows the intended handshake: ask the caution text, then retry with `confirmed`; or show the interrupt dialog, then retry with its request. In that loop a cancelled dialog becomes an empty `SInterruptRequest{}`, "nothing checked: the run goes on". The questions no longer reach the host, so the test host's answer queues are probably dead. `TestHost` needs a look to see whether those members go.

I could copy the controller's retry loop into the test. That adds nothing for a stress test, though, and it makes the random operation take several calls. I would rather supply the answers up front, the way a user in a hurry would: Yes to the caution question, and the interrupt dialog cancelled. So I define one constant, an empty `SInterruptRequest` named `kNoInterrupt`, in the anonymous namespace, and pass its address wherever a request is accepted. It has static lifetime, so the pointer stays valid however long the command holds it.

The signatures differ, and I have to match each one. `Run`, `BounceOver` and `StepOut` take a confirmation flag and a request, so they get `true` and `&kNoInterrupt`. `RunAll` and `StepInto` take only the request. All three places that call `RunAll` need updating: the one inside the random operation, and the ones at the start and end of each round. The last matters because the round deliberately ends with the units running, so that clearing has to stop them. If that call stalled waiting for an answer, the check would be hollow.

`GenerateInterrupt` now takes its request directly. The randomised fields move into the call: a number from `Random(15)`, `true`, a one-in-four flag and a one-in-eight flag, exactly as before. The queue push and the end-of-round clearing of questions and interrupt answers go away, and `host.hints.clear()` stays. I ignore the returned start results. A missing unit or a failed start is a legitimate outcome in random play, and the watchdog and the consistency checks are what judge the run.

Alongside this, the system headers have moved from `core/system/` to `system/`, and `StringEx.h` has moved from `tools/` to `core/`. The includes follow them; the controller makes the same `StandardSystems` move.

The test should pin down a few things. Every round must keep making watchdog progress without blocking on an unanswered question. `CheckConsistent` and `CheckMemoryRoundTrip` must still pass. Saving the workspace after `RunAll` must succeed. Random interrupt requests must reach the units without any host-side queue.